The evaluation benchmarks time Load and Warm only as separate benchmarks, each run at a different moment. On a machine whose speed drifts (thermal throttling, other load, frequency scaling), comparing their times gives an unreliable answer to the question we actually care about: how much faster, or slower, reopening from a warm cache is than a plain load. We want a measurement of that ratio that holds up under drift, reported for the same row counts as the other benchmarks, so that regressions in the warm path show up as a change in the ratio rather than as noise.

Today the benchmark file has BM_ColdEvaluation, BM_WarmEvaluation, BM_WarmConstruction, BM_WarmTextOnly and BM_ColdReads, registered at 5000 and 20000 rows. Each one times a single kind of round in isolation. Load and Warm are therefore measured minutes apart, and dividing one result by the other mixes in whatever the machine was doing in between. The header comment already lists each benchmark with a one-line description, so a new one needs a sentence there too.

The way to cancel drift is to time the two operations as close together as possible and take the ratio per pair. In every iteration I time one Load round, which opens the family over an empty cache folder and fetches GetEncapFamilyTable. Right next to it I time one Warm round, which opens over a folder prepared with WarmUp and runs EvaluateAll on the table. I use a steady_clock around each lambda, with DoNotOptimize on the results. Whichever runs first may pay for cold caches or a turbo boost, so I alternate the order based on the parity of how many ratios are collected so far. Then I reorder the pair so the ratio is always reopened over loaded.

I report the median of the per-iteration ratios rather than the mean, using nth_element at size/2. One slow outlier pair then doesn't skew the result. An alternative would be PauseTiming/ResumeTiming around each half inside two existing benchmarks, but that still measures the two sides separately and adds its own overhead. Manual timing inside one loop is simpler and keeps the pairs adjacent. The framework's own reported time becomes that of both rounds together, which is fine and should be said in the comment. The ratio goes into state.counters as "warm_over_load".

For edge cases, ratios cannot be empty at the nth_element call because the framework runs at least one iteration. With an even count, size/2 takes the upper middle element, which is acceptable for a median used as a trend. The two rounds use separate CacheFolder instances, "vardel-eval-bench-ratio-load" and "vardel-eval-bench-ratio-warm". The Load side must stay truly cold, so I should check whether opening over the empty folder writes anything back into it. If it does, later Load rounds would no longer be cold. That needs a look at how the destruction path behaves when nothing was evaluated. I expect it writes nothing, since Load never calls EvaluateAll.

The new includes are algorithm, chrono and utility. I register the benchmark at 5000 and 20000 with MinTime(5), so there are enough pairs for a stable median, and keep millisecond units like the others. Nothing else in the file needs to change. The counter is the thing to watch: it should stay consistent across repeated runs even when the absolute times move.